A Vanta parameter object can hand the unit different integers for the same host value depending on the path: the single parameter message, the program message and the preset file don't always round alike. This shows up for values just below a half and for values past 2^23. Host input with a negative maximum should be refused like other bad input. An object built without a library, or with one lacking the Vanta tables, should report an error, fall back to the blank row and keep working harmlessly rather than misbehaving. Tests should pin all of this down.

Today the host-facing path of XParamVanta already rejects NaN and infinite values and a NaN maximum. In each case it leaves the stored value at 0 and sends nothing. A negative maximum is not in that set. I want SetValueFromPlugin(10, true, -1) to be refused the same way, so the existing check test just grows one more call under the same expectations: value 0, nothing sent.

The main problem is rounding. The earlier round-trip test notes that the program message rounds rather than truncates. But there are three places that turn a stored float into the integer the unit gets: the single message, the program message (GetValueOrID) and the preset data (GetPresetMsgData). If they don't share one rounding rule, they can disagree. The classic traps are the ones I want to pin. The float just below 0.5 plus 0.5f rounds up to 1.0f in float arithmetic, while double arithmetic keeps it below 1. Past 2^23, a value like 8388609 plus a half is not representable in float and rounds to even. So probably one path rounds in float, or with add-half-and-truncate, and another in double or with a proper round. The likely fix is one shared conversion used by all three paths, doing the arithmetic in double or using a true round-half-away. Patching each call site separately would leave room to drift again.

The test for this uses a fresh FakeLibrary per case, so each case starts with an empty sent list. It uses the mix parameter, index 4 at 0xC42 with range 0 to 99. For each value it sends once, asserts exactly one message went out, and then requires GetPresetMsgData's value and GetValueOrID to equal that message's value. I include the just-below-half value with both kControlMax and a zero maximum, so both the scaled and unscaled branches are covered. I also include 8388609 with a zero maximum and 49.5 with kControlMax as the exact-half case. I'm deliberately not asserting the specific integer, only agreement, because the clamping of 8388609 into 0..99 is a separate concern. SCOPED_TRACE on the value keeps failures readable.

The second need is the case with no library. With a null library, or one without the Vanta tables, the object should pick the blank row at s_QELParamInfo[0] and emit a trace containing "ERROR". It should then behave inertly. Values are still stored: 49.5 stays 49.5. Nothing is sent. The display string comes from the blank row, which gives "50" and an empty label. The type ID is 0. Calc_RT60(0) gives no result, while Calc_RT60_VantaWholeDNA gives 0.0f. I'll need to check that every accessor that reads row data copes with the blank row rather than assuming a real table entry. Calc_RT60 probably needs an explicit early return there.

A type selector built without a library needs the same care. It should store 3, and GetTypeIDForValue(3) should return 0. GetPresetMsgData should return false but still write 0 into the output, so callers never read a stale value. The test seeds the output with -1 to prove it gets overwritten.

Beyond the object itself, the test file needs the optional header for the nullopt comparisons. It also relies on platform::ScopedTraceCapture to observe the error trace, which I should confirm exposes text() as the test expects. The no-library test is a plain TEST, not a fixture test, since it must not use the fixture's library.